The phrase drop-down can only ever be added to. Each call merges the new items into those already held, re-sorts the whole list, and widens the fitted width using old and new phrases together. In practice the list is filled once, so this append path is extra code with its own tests and fuzz checks, and it brings no benefit. The sort also carries a bucketing and prefetch scheme that is hard to follow. Filling the drop-down should replace its items outright: the list shows exactly the given items, sorted, with equal items in their given order, and its width fitted to those items alone.

Today `ComboBox::addItems` passes the items to `PhraseModel::insert`. If the model already holds items, `insert` calls `ItemList::append` and then re-sorts everything. `append` checks the item count against `MaxItems` and the text length against `UINT32_MAX`, joins the text, and shifts the other list's bounds. `fitPhrases` likewise seeds its heap from the phrases it fitted before. All of this exists only so the list can grow, and that is not a case I need.

I will rename the operation to `setItems` at every level. `PhraseModel::setItems` sorts the incoming list first, then resets the model and takes ownership of the items. The empty-list early return goes: an empty list now simply clears the model. `fitPhrases` starts from an empty heap, so the width follows only the new items. `ItemList::append` and `isEmpty` are removed. The accessors `ComboBox::listIndex` and `Button::enabled` go too, which is probably safe, but any remaining callers need a check. The test helper `itemsOf` has to build its list directly through the `(text, ends)` constructor, using the joined texts and running end offsets. The `appendsAnotherList` test and the fuzzer's append section are dropped.

In `sortedOrder`, the long-list path is a second sorting strategy. For lists of 4096 items or more it buckets entries by their first folded unit, then sorts each bucket with a different argument to `sortEntries` (5 versus 7). The tie loop also gathers every tied index so it can prefetch texts eight entries ahead through `__builtin_prefetch`, which is a compiler-specific builtin. I will keep one path. It fills entries in item order, makes a single `sortEntries` call over the whole range using its default third argument, and sets the deeper keys range by range just before each range is sorted. The order produced should be the same, because keys and tie detection are unchanged. Only the memory-access pattern differs.

On edge cases, an empty list gives zero entries and an empty sort range. A list of one item has no ties. Empty items fold to a zero key and sort first, as the removed test expected. Stability for equal items has to come from the tie handling and entry comparison; the bucketing only placed entries in item order within each bucket, so it contributed nothing here. I accept some loss of speed on very long lists in return for a simpler sort.

Tests should pin the sorted order for lists both below and above the old 4096 threshold, including empty items and items that share long prefixes, which drive several depth rounds. They should also check that equal items keep their given order, and that calling `setItems` a second time replaces the earlier items rather than adding to them. The fuzzer's `checkSorted` on the decoded list still covers the general case.